Opening a program-directory file with the desktop's viewer is unreliable. When no viewer is installed, such as no browser, the command may do nothing at all. The failure may also surface only while the window sits waiting. A missing file is already reported. A file that no viewer opens should also reliably produce the "could not be opened" warning. The main window must stay responsive, and closing it early must not cause a stray message or a crash.

Today OpenWithViewer checks that the local file exists and warns with kFileMissing if not. It then calls QDesktopServices::openUrl and warns with kFileNotOpened only when that call returns false. That return value is probably not trustworthy for the case I care about, where no browser is installed. The launcher can report success and then fail on its own, and getting a real answer would mean waiting on it. So I am moving the launch to the shared helper vantry::ui::OpenWithDesktop in platform/ui/DesktopOpen.h. It takes the path, a parent and a callback that runs when opening fails. The QDesktopServices include goes away here. I am not adding a blocking wait in this file, because the comment promises "without waiting", and blocking the main form on an external program is exactly what I want to avoid.

Because the failure now probably arrives later, the form may already be gone when the callback runs. I capture a QPointer to TFrm_Main and warn only if it is still alive. I also compute the native-separator path once and capture it by value. The missing-file check stays synchronous and returns early, so no launch is attempted for a file that is not there. Tests should pin down three cases: a missing file warns at once, a failing opener leads to the kFileNotOpened warning naming the path, and a failure after the form is destroyed produces no warning and no crash.